A hovering ball keeps holding Space even when letting go would clear the stage far faster. It should let go where that saves a lot of substeps and Space can charge again before the next short exit, without the extra search costing much.

Today a hovering ball lets go of Space only when searchFastest finds no hovering route at all. I want a second search with Space released whenever the hovering route is long. That route only matters if it beats the hovering one by the set gain, so the search never needs to look past hovering.substeps minus that gain. I'll add a helper in the search code, declared in this header beside searchFastest. It copies the limits and cuts positions to substeps × beamWidth × ArrowSets.size(), taking the min so it never raises the caller's cap. That is simpler than threading a depth limit through the search itself. In the header I also drop the first of two identical fastestSearchBytes declarations, so one stays, just below.

Edge cases: the subtraction could underflow, so the caller only tries when substeps exceed the gain. Positions spent by both searches are added together whichever route wins. Tests should pin that the helper never raises positions and scales with depth. They should also check that the hover route is kept unless letting go clears within hovering.substeps minus the gain.